When I enter the oxic chamber group of the biological reactor, my own values get overwritten. If I have typed a different sludge concentration X or chamber volume Vktcz, returning to the group resets them to 3.0 and the catalogue volume. A designer's typed value should survive re-entry. Only picking a different tank model should bring the catalogue volume back, since the new model's constants replace the old ones.

At present enterOxicGroup writes into the fields with setText on every entry. It puts "3.0" into sludgeAmount.inputs[1] and, when NrZbiornika is in range, the catalogue Vktcz into aerationTimes.inputs[0] and inputs[2]. Whatever the designer typed is lost. The field type is getting a preset that leaves a designer's own value in place, plus releaseDesignerValue. The flows page is moving to that split: results are still seeded, while start values and catalogue constants are preset.

I'll hold pointers to the three fields when the steps are declared in declareOxicChamber. CalcStep::input already returns the StepInput, so I keep &…field instead of using positional inputs[i] indices later. That ties the pointers to the exact fields declared. In enterOxicGroup I'll preset through these pointers. The Q flow inputs stay on setText, because they copy upstream data. I'll add releaseCatalogueValues, which frees only the two Vktcz fields and leaves X alone, since X is the designer's coefficient and not a catalogue constant. The flows page calls it when the model number changes. Tests should pin down that a typed X or Vktcz survives re-entering the group, and that after a model change the new Vktcz fills in again.